The CGContext source file has drifted from the project's formatting style, and the same drift shows up in files that build images with UIImage::imageWithSize and in the layer renderer. A short helper is split over several lines. A template header shares a line with its function. Some if/else statements are packed onto single lines. A delegating constructor that takes a lambda is indented oddly. The goal is for this file to read like it was run through the project's formatter. Behaviour must not change. Consistent formatting keeps later diffs small and easy to review.

This is purely a layout job on the CGContext implementation. In its current state the file mixes styles. finiteRect is a one-expression helper spread over three lines, while its neighbours finite(a) and finite(a, b) are one-liners. withIsolatedPath has "template <class Fn>" on the same line as the function signature. setLineDash and paint both use compact if/else pairs, with each branch on the same line as its condition. The CGContext(cairo_surface_t*, CGFloat) constructor starts its delegating initializer, and the immediately invoked lambda that creates the cairo_t and applies the scale, right after the colon, with the body indented in a way that doesn't match how the formatter wraps long initializers. The other files being reformatted show the target style: long argument lists are broken so that each lambda sits on its own line, if/else bodies go on their own lines, over-long expressions are wrapped, and stray blank lines are dropped.

I'll let the formatter's choices decide the output rather than hand-tuning each spot. finiteRect fits within the column limit, so it collapses onto one line. The template declaration goes on its own line. The if/else branches in setLineDash and paint each get their own indented line. The delegating constructor moves its initializer onto a continuation line beginning with ":" and indents the lambda body under it. I'll avoid touching anything beyond whitespace and line breaks. Adding braces or restructuring the constructor, for example replacing the lambda with a static helper, might look tidier, but it would turn a formatting pass into a semantic one and muddy review.

The edge cases to watch are the places where reformatting could change meaning. The unbraced if/else in setLineDash must still pair each else with the right if. Since each branch is a single statement, splitting the lines is safe. The same reasoning covers the fill branch in paint, which chooses between cairo_fill_preserve and cairo_fill. In the constructor, the comment after cairo_destroy about the delegating constructor taking its own reference has to stay attached to that statement. The lambda still has to be invoked inline so that the delegated CGContext(cairo_t*) receives the created context. Whatever the project's formatter config is, it probably needs a check so that a rerun produces identical output.

No new tests are needed, because behaviour is unchanged. Existing drawing tests should pass as before, particularly those covering dashes, combined fill and stroke, and scaled surface construction. The most useful check is that the formatter reports no further changes on this file and on the other reformatted files.